The silent-remote-station blade test is flaky on loaded machines. It uses a short 10 ms time-out so that the 1001 time-outs of the silence cost little. But the controller's echoes before and after the silence must also arrive within that time-out, and one that comes late fails the test. The test should stay fast normally and still pass reliably under load.

Today the test sets a silent-after-newline fault for RemoteUuid on the fixture's `blade`, opens a driver with a 10 ms time-out, and expects `get_remote_uuid(7)` to give "" and the controller to have received "[ 7]{#}". The silence needs the time-out to be short, since 1001 time-outs at 10 ms already cost about 10 s. The echoes around the silence are held to the same limit, though, and on a busy machine one of them can miss it. The exchange then ends in an assertion failure instead of the empty text. Simply raising the time-out would multiply the cost of the silence on every run.

So I retry only on that outcome. The loop starts at 10 ms and doubles up to 40 ms, running again only while `outcome` returns `kAssertionFailed`. Each attempt builds its own `FakeBladeController` and driver, so no bytes left on the old line and no fault state carry over. That is why the fixture's `blade` cannot be reused, and `open_driver` has to take a controller. The final expectations still pin down the empty uuid and the exact received text from the last attempt. A wrong result other than an assertion failure is never retried, so it still shows as a failure.